Each notice the log file raises for the activity list, such as "cannot write the log file", "paused" or the resume message, arrives with a time stamp already glued to the front of its text. The activity list is moving to entries that carry their own time and kind, with the stamp added when the entry is shown. Pre-stamped text would then show the time twice, and it cannot be compared by its wording. Notices should carry only what happened. The file itself must still get stamped lines.

Today `LogFile::say` builds `entry` as `timeStamp() + ' ' + text`. It writes that to the file through `line(now, entry)` and hands the same stamped bytes to `notify`, which emits `notice`. `writeLine` does the same with `resumeEntry` when it reports how many entries went unwritten. So every listener of `notice` gets a string that starts with "dd/MM/yyyy hh:mm". The server's activity signal is changing to carry an `Activity`, which has its own time and kind. Its `entry()` puts `timeStamp(time)` in front of the text for anything that is not a Chunk or Sent. With the current code those log notices would come out stamped twice.

The fix is to keep the stamp where it belongs. The line written to the file still gets `timeStamp() + ' '` in front, built inline at the point of writing. `notify` and the `notice` signal carry the plain text. In `writeLine` I rename `resumeEntry` to `resumed`, because it now holds only "Log: … entries were not written meanwhile". I also rename the `notify` parameter to `text` so the name matches what it holds. Stamping in both places would be wrong: the file copy needs the stamp, and the activity list adds its own. The resume message still goes out only after the write succeeds. The counters are cleared only in that case, so that part does not change.

The tests that use `Notices` should now check that a notice starts with "Log: cannot write the log file " or "Log: paused: ". A bare `contains` check would also pass with a stamp in front. Other listeners of `notice`, probably the server's `log()`, still need a look to confirm they no longer expect a stamp.